Two test files each define their own helper that builds a ustar archive from (name, content) pairs, and the two copies have already drifted. One writes a mode field and a proper checksum and caps names at 99 bytes. The other skips both and copies the name unbounded. Tests that use tar input should share one correct archive builder, so that fixes and behaviour stay consistent across suites.

Right now the real-data section of this test file has its own `tar_of` over `Buf`. It writes a 512-byte header with the name truncated to 99 bytes, mode "0000644", an octal size, typeflag '0', the "ustar\0" "00" magic and version, and a checksum computed with the checksum field blanked to spaces. It then pads each member to 512 bytes and appends 1024 zero bytes. The deflate-side test has a weaker copy: no mode, no checksum, only "ustar" as magic, and a raw `memcpy` of the name with no length cap. A long name there would overrun into the mode field. Any reader that checks checksums would also reject its output.

I'll move the fuller version into a shared test header, `tar_writer.h`, under `zarn::test`. Each file then pulls it in with a using-declaration, so existing call sites stay as they are. Both files need the same element type for the name/content pairs. `Buf` and `Bytes` are probably the same vector of bytes, but I need to check that before I rely on it. The build for the test targets probably has to pick up the new header as well. For tests, one worth having confirms that the shared writer's checksum validates and that a name longer than 99 bytes is truncated rather than spilling into the fields after it.